When one of the competing copies in the "a class ending together keeps its best record" crash test fails, the test log gives almost nothing to work with. It shows only a mismatched exit code. It does not say whether the copy crashed or exited on its own, and what the copy printed about its failure is lost. Failures should be diagnosable from the log alone.

Right now each copy is a QProcess started in the default channel mode, so its stderr is captured and nobody ever reads it. The test also checks only `exitCode()` against 0. When a copy crashes, its exit code means little. The QCOMPARE then reports a bare number, and nothing says the process died abnormally. I want the copies' stderr forwarded to the test's own stderr by setting `ForwardedErrorChannel` before `start()`. Any message the child writes about its failure then lands in the test log, and stdout stays captured, because the test still reads "saved" and similar replies from `readAllStandardOutput()`. `MergedChannels` would be wrong here, since it would mix error text into what the test parses.

For the verdict, I'll replace the QCOMPARE with a QVERIFY2 that requires both `NormalExit` and exit code 0. Its message states the exit code and whether the process ended by its own exit or by a crash. A crash with a stray exit code of 0 would then fail too, not slip through. The `waitForFinished` timeout check stays as it is.